The benchmark harness that builds a `Bench` fixture no longer compiles. `PlayerManager` now takes a recommendation engine right after the library, and the fixture still passes the old argument list. The benchmark should build again and construct the player the same way the other entry points now do.

Today `Bench` constructs `PlayerManager` from the library, the audio backend, the catalog, the artwork manager, a steady clock and the global random generator. The other entry point now creates a `RecommendationEngine` from the library, the catalog, `&QDateTime::currentDateTime` and the global generator, then hands it to `PlayerManager` as the second argument. This fixture was never updated, so its call no longer matches the constructor.

I'll add an engine member to `Bench` and build it the same way. Because members are initialised in declaration order, the engine has to be declared after `library` and before `player`. That keeps `&library` valid when the engine is built and `&engine` valid when the player is built. I could instead construct the engine in the body, but then the player would be initialised with a dangling pointer.

The engine takes a wall-clock source, not `PlayerManager::steadyClock()`, to match the updated call elsewhere. The harness also needs the `recommend/RecommendationEngine.h` include. No test is needed beyond the benchmark compiling and running.